When a new window is opened as related to an existing web view while automation is active, WebKit rejects the way the view is created, and the window fails to come up properly. Related windows should open cleanly and still follow the automation state of the view they belong to.

Right now create_window builds a related view with g_object_new and passes "related-view" next to "is-controlled-by-automation", which is set from place.automation. WebKit does not accept that automation property alongside related-view. A related view already takes its web context and process from the view it is related to, and it inherits whether automation controls it from there as well. So passing the flag is redundant, and it is also what breaks the related case. The fix is to drop "is-controlled-by-automation" from the related branch only. The non-related branch, which builds from place.context, stays as it is. "automation-presentation-type" stays on the related branch, and the per-window content manager and settings are unchanged.

I am not adding a guard that sets the flag only when automation is off. Inheritance already covers both cases, so the flag adds nothing on this branch. I also need to update the comment above the view creation to explain that automation control is inherited. A test should open a related window under automation and check that the view is created and reports that it is controlled by automation. It should do the same without automation and check that the view is not controlled.